Building the list of legal moves is slow in games with many piles. For every card or group that could be lifted, the engine asks the full rules about every possible target. That includes targets that obviously refuse: an empty column that only takes one rank, a free cell that already holds a card, a reserve that never takes groups. It also tries deeper groups in a column after the sequence has already broken. The hint, autoplay and solver paths all depend on this list. It should be produced much faster and must contain exactly the same moves as today, in every game.

Today `TargetCache` describes each tableau and foundation top once per enumeration, and `mayTake` uses that description to skip targets that surely refuse. An empty pile, though, is described as state 0, and `mayTake` waves any card through to it. So every empty column and every empty foundation costs a full `mayDrop` call. Reserves get no cache at all: `addTargets` calls `mayDrop` on every reserve for every carried group, singles and multi-card groups alike. In `addLifts` the loop walks from the top card down to the first face-down card and calls `pressAction` at every depth. The full rules then reject each group whose sequence broke higher up, and they redo the same pair tests each time.

I want the cache to say "certainly no" in more cases, and never to say it wrongly. For empty piles I record `emptyRank` only when the answer is certain. That means the code is one of the general codes, the empty rule is a plain rank from 1 to 13, and `foundationBase(0)` is not -1, since -1 probably means the base rank is decided during play. In every other case `emptyRank` stays 0 and the rules still decide. An empty foundation uses its own `foundationBase(f)` as the rank. For reserves I mark a pile closed when its accept code is 4, or when the code is one that takes a card only while empty and the pile already holds a card. I list the exceptions explicitly (8, 12, 85, 13, 107, 145, 154) rather than the empty-only codes. That way an unfamiliar code counts as empty-only and is refused once the pile holds a card, instead of falling back to "ask the rules". Only code 12 is marked as taking groups. All of this needs checking against the reserve rules before I trust it.

For lifts I want to stop the walk as soon as two adjacent cards fail the sequence rule, because a deeper group would contain that broken pair. I don't want to duplicate the pair logic, so I'll pull the query setup out of `groupIsSequence` into a shared helper and expose `sequencePair`. The new function returns true for rules without a pair test, so the early break never fires there. That covers sequence rule 12, which depends on the deal number. I'll also make `groupIsSequence` use the same cheap `generalRuleMayPass` check and reject a zero card on either side, so the two paths agree. One thing still needs a look: `groupIsSequence` judges by `ruleColumn`, while the break judges by the pile itself. I believe these are the same for ordinary lifts, but I must confirm that, and also that `pressAction` really requires a sequence for these piles.

The break is only sound when cards that sit next to each other in the pile also lie on each other on screen. So I limit it to tableau piles whose fan style is not 8, 9 or 12, and that are not part of the tableau grid. In those layouts the array order probably does not describe stacking. A face-down card still ends the walk first, exactly as it does now.

A different approach would be to memoise `mayDrop` results per target. But the results depend on the moving card, so the cache would barely hit. Cheap structural facts computed once per enumeration are simpler and easier to reason about.

Tests should show that, for a broad set of games and positions, the move list is identical with and without these filters. The positions should include empty columns with a fixed empty rank, foundations with a variable base, full and empty free cells, reserves with code 12, grid and fanned layouts, and columns whose sequence breaks partway down. Group lifts onto reserves need a specific check: the result must not change for codes other than 12.